When an island portal's opening covers only a small part of the screen, drawing the view through it still costs as much as a full-screen draw. The rasteriser visits the whole window even though the stencil keeps only the opening. I want the cost of the portal view to follow how much of the screen the opening covers, with the picture unchanged.

Portal::getScreenBox already does the work I need. It reads the model-view, projection and viewport, takes each rim point (position plus getRimPoint(i)) through both matrices, and builds the window rectangle the portal covers. It returns false as soon as any point has a clip w at or below 1e-6, since a point at or behind the eye gives no useful projection. IslandPortal's opening is a different polygon: OPENING_POINTS points at OPENING_RADIUS around the portal centre offset, in the plane of its normal. So the rim loop cannot be reused as it stands. Rather than copy the matrix and projection code into the island portal, I'll split getScreenBox. It will collect its rim points and hand them to a static getScreenBoxOfPoints that takes any array of world points. That function is protected in the header so the island subclass can call it.

In drawOpening I build the opening's rim, ask for its box, and scissor to it only when the call succeeds. When part of the opening lies behind the eye I leave the scissor off, which is the current behaviour, so that case gives the same picture. I also switch the scissor test off after the portal's world render, so drawCover and later passes are not clipped. The matrix push moves down below this setup, so the projection uses the camera matrices and not the translated ones. A test should check that a portal in front of the eye gives a tight box, that one partly behind gives false, and that the frame does not change with the scissor on.